The CLI can show a card statement (logged in or anonymous) only as a table or as JSON on stdout. Anyone who wants the rows in a spreadsheet has to convert them by hand. A `--csv FILE` option on both statement commands should also write every row to that file, in a spreadsheet-friendly format. If the file cannot be written, the command should say so and fail.

The `atm` command lists Lumaspot machines in whatever order the service returns them and gives no distance. It should list the nearest first and show each machine's distance from the searched point, both in the table and in the JSON.

Today `ServiceCommands::statement` logs in, fetches the card, balance and `movimenti`, and either prints them with `RecordTables::printStatement` or leaves them to the JSON payload. It then logs out and calls `finish`. `anonymousStatement` does the same after reading the CVV2. Neither command can put the rows anywhere else. `atm` passes the `ListaLumaspot` straight to `printLumaspot` or `toJson`, so the order is the service's order and no distance appears. The user's own coordinates are already there as `lat` and `lng`, so the distance is cheap to add.

For the CSV I keep the formatting out of this file. A `StatementCsv` entity turns rows into RFC 4180 text, and `FileUtils::writeAtomically` puts it on disk. Per the header comment, the file is created with mode 0600. A reader then never sees a half-written file, and the quoting rules can be tested without any service. A small local helper, `writeCsv`, handles the optional path. It returns true when no path was given or the write succeeds, and otherwise reports "cannot write" on `io.err` and returns false. Both statement functions take the path as a defaulted `std::optional<std::string>` so that existing callers compile unchanged. In `main` a single `csvFile` is shared by both subcommands, since only one subcommand runs at a time.

The file is written only when `o.code == SUCCESS`. A failed login or fetch must not leave behind a header-only CSV that looks like an empty statement. In `statement` the write happens after `RemoteServiceUtil::logout()`, so the session is closed either way. When the write fails, the function returns 2 straight away, before `finish`.

For `atm` I could sort the list in place or give `ATMLumaspot` a distance field. Instead, a `LumaspotVicino` view from `nearestFirst(lumaspot, lat, lng)` pairs each machine with an optional `km`. Entries whose coordinates cannot be read get no distance: the table shows "-" and the JSON gets null. A second `printLumaspot` overload adds a "Distanza" column formatted by `GeoDistance::italianText`, and the old overload stays for any other caller. In the JSON each entry keeps its usual fields and gains "distanzaKm", rounded to three decimals. Whole metres are plenty for a list, and the rounding keeps the printed text the same across machines rather than exposing floating-point noise. `nearestFirst` runs even when the lookup fails; the list is then probably empty, and only the success path prints the table.

Tests for `atm` should pin down the ordering by distance, the three-decimal rounding, and a null or "-" for a machine without usable coordinates. For the statements they should check four cases: no file is created when the service call fails; the file exactly matches `StatementCsv::write` on success; an unwritable path yields the message on stderr and exit status 2; and leaving out `--csv` changes nothing in stdout or the exit code.